The consultation assessment finds its widgets by object-name strings: cells, "Val. Normal" fields, lamps, the sex and colour boxes, and the reference-table buttons (found as actions named after the field plus "Button"). When a name is misspelled or renamed, that row quietly stops classifying, and the only sign is a runtime warning. The same names also live in separate lists in the patient window and in the test sheet, and those lists have to be kept in step by hand. The sheet should hand the assessment its widgets row by row, and reloaded values should be classified by naming the row, not by passing a name stem.

Right now the AvaliacaoConsulta constructor takes a root QWidget and looks everything up with findChild. Its own kLinhas table lists the value, reference and lamp names of the classified rows. The campo helper resolves each line edit and warns if it finds none. instalarBotao searches a reference cell's actions for one called name plus "Button". About forty separate aoMudar and aoSair calls wire the handlers. The patient window keeps one more table, a QHash in ClassificaValorCarregado from stems like "txtIMC" or "txtCasteli1_" to the …Exit routines. The test sheet keeps yet another list of names. Four spellings of the same rows must agree, and a mismatch fails only at run time.

The sheet already knows its rows: it has a row definition keyed by Ficha::Campo, and each classified row carries an optional classification. So the window can fill a per-row structure holding the column-1 cell, the reference cell, the button action and the lamp, and pass it to the constructor with the two combo boxes. The object then never looks up a name. I considered keeping the names and only checking them at start-up. That still leaves every list to maintain, and the irregular stems such as the Casteli ones would stay special cases.

The handler wiring becomes one table keyed by Campo. For each row it gives the routine run on text change, the routine run when focus leaves, and the routine the button opens, with null for any that does not apply. Every current pairing carries over: Peso and Altura both run txtPeso1Change, PSE shares PT's change routine, HDL and Trigli share txtColesterol1Change, and GEB and Pressao have only buttons. The classified-row slots are filled by walking Ficha::linhas() and indexing linhas_ with the classification value. I index with std::size_t instead of int. I keep a qWarning when a classified row lacks a value, reference or lamp widget, because that is still a sheet defect worth reporting. The parent becomes a plain QObject, and raiz_ and both lookup helpers go away.

The window's stem hash is replaced by a member that takes a Campo. It returns at once for a row without a classification, then runs that row's exit routine from the same table. The guard matters. Peso has an exit routine but never appeared in the old hash, so a loaded weight must not trigger it. GEB and Pressao have a null exit routine, so calling through them would crash. Every classified row in the table does have a non-null exit routine, so after the guard the call is sound. A button is connected only when the sheet supplied an action. The null checks in aoMudar and aoSair are probably enough for rows whose cell is missing, but I want to confirm Entradas is never handed a null cell.

Other pieces move with this. The header needs the per-row and per-sheet cell structures, a QAction forward declaration, and an include of the sheet definition. The Linha enum leaves the assessment header for the sheet's classified-rows header so the two can share it. LigaAvaliacao builds the structure from linhasA_ and linhasE_. The caller of the old ClassificaValorCarregado has to pass a Campo instead of a stem. The test sheet builds the same structure directly instead of naming widgets.

Tests should pin down the following. Loading a value into each classified row runs its exit routine and fills the reference text and lamp. Loading into Peso or GEB does nothing and does not crash. Each reference button triggers its routine. Editing HDL or Trigli re-derives the lipid indices only while the consultation is being edited. Changing Altura recomputes IMC the same way Peso does.